When a game analysis finishes, there is a gap between the worker ending and the run's results being taken and shown. During that gap the program no longer treats the run as going on, so the user can change the game, the pays, Power Aces or the full paytable. The finished run's views are then drawn under rules it was not run with. The same gap exists after a foreground run. A run should count as going on until its results are taken, and those results should be shown under the rules it ran with.

In the background path, Timer1_Action joins the worker once it has returned and sets ended_, then carries on through the rest of the tick. The results refresh waits for the RefreshPending check near the end, behind branches that can return early, so it can slip to a later tick. Meanwhile the worker has ended and the session may report no game analysis running, so rule changes pass their guards. PushButton1_Action's foreground run sets ended_ when RunInForeground returns but does not refresh. It probably leaves that to a later timer tick, and events can be handled in between.

I want the end of a run tied to taking its results. When the timer finds the worker returned, it joins, handles the abort message or the ended state, calls EndOfRunRefresh and ShowShiftState, and returns in that same tick. The foreground path calls EndOfRunRefresh right after the run returns. The run then stays "running" until the results are taken, which lets the session refuse rule changes through a single RuleChangeRefusal guard. SelectGame, ReloadGame, RestoreDefaultPays, SetPowerAces, SetFullPaytable and QueueBatchJob return a refusal that the menus and forms show. The Power Aces and full-paytable menu items reset their check marks to the real state. The main window's close event refuses a quit while a run is on.

There is an edge case. A press that comes after the worker returns but before the join now finds GameAnalysisRunning still true and goes to RequestStop. That request must change nothing, because there is nothing left to pause, and the next tick winds the run up. WorkerRunning still keeps the button from starting a second worker. The comment on it now means that a worker not yet joined has a run that is not over. The test should wait for WorkerReturned and check that F_Game_Busy is still true. It should then press and check that no message appears and F_Analyze_Stop stays false. Finally, one Timer1_Action should clear F_Game_Busy, hide the progress bar, and leave the state Ended with every deal passed.